Intercepting file dialogs so that automation can pick the path without blocking currently goes through a separate seam header. Tests and benchmarks have to pull that header in. File-dialog interception should be part of the toolkit's public GUI interface, next to FileSelectPopup(). The handler should be internal to the popups instead of an exported global shared through the internal header.

Right now the internal toolkit header includes seam_gui.h and declares an extern tk::dateiAntwort. The popups source defines that global, TK_DateiauswahlAbfangen() sets it, and FileSelectPopup() calls it when it is non-null, before it checks tk::gestartet(). Nothing else in the toolkit should need that pointer, so I don't see a reason for it to be visible across toolkit/. I'll make it an anonymous-namespace s_dateiAntwort in the popups file. The TK_DateiAntwort typedef and TK_DateiauswahlAbfangen() move into toolkit_gui.h beside FileSelectPopup() and get doc comments. That lets the internal header drop seam_gui.h and the extern.

The test fixture and the benchmark include seam_gui.h, so they need another look. They probably switch to treiber.h for whatever they still use from the seam. The fixture's comment should point to TK_DateiauswahlAbfangen(). Passing null has to bring the real dialog back. A test should pin down that an installed handler receives the title and fills the path, that an empty title arrives as "", and that a handler works even before the toolkit is started.